The desktop flash screen's messages are fixed literals that Qt's translation machinery never sees. That covers the open-error text, the "Erace", "Download", "Download End", "check sum start" and byte-count status texts, and the checksum result line, so no translation file can change them. The checksum result line is also built separately by the desktop programs and by the command-line tool. I want every user-visible string here to be translatable and the result line to come from one place. With no translation loaded, output must stay exactly as it is today, including the long-standing "Chack sum" and "Erace" spellings.

Right now flash_screen builds every message from QStringLiteral pieces. open_error_text returns a Japanese literal, stage() sets fixed English texts, and frame() appends "byte" to the hex count. Some messages are put together by concatenation, such as the path followed by "  Download". result_text assembles the verification line itself. It picks "Chack sum=" for the adjust texts and "Check sum=" otherwise, pads the file sum with hex4, and prints "Write error  rom=… file=…" on failure. The command-line side has its own verification_line that produces the same text with rightJustified(4, '0'). None of this goes through QCoreApplication::translate, so a translator cannot reach it. The two copies of the result line can also drift apart.

I'll move the result line into the flash layer as flash::verification_line. It takes a sum_spelling argument that defaults to check, so the CLI calls it unchanged and the adjust screen passes chack. The shared function has to keep today's details: the file sum padded to four hex digits in the "Check sum=" part, unpadded rom and file values, two spaces before "Write OK", and the failure wording. I'll also keep the note that a unit that never reported its sum shows rom=0. The rest of the screen's strings go through QCoreApplication::translate under a "flash" context. Concatenations become placeholders, such as "%1  Download" and "%1byte", because translators need the whole sentence to reorder it. Other files use their own contexts in the same way: "vsadjust" for the adjust window, "zova3" for the CLI. describe() in the CLI has to return QString rather than const char* for this.

There are a few edge cases. The Japanese source texts have to reach translate as UTF-8, which is probably what the build already assumes. Filling a path in with arg() happens after translation, so a '%' inside a path is not substituted again. The misspellings must survive as source text; they are not something to fix.

Tests should check the verification line for success and mismatch under both spellings, including the four-digit padding. They should also check that with no translator installed, each status text and the open-error text comes out identical to the old literals.